The host layer leaks POSIX into everything above it. Callers open files with raw `open` flags and permission bits, seek with `whence`, and get failures back as negative `errno` values. The DOS code then compares against `-ENOENT`, `-ENOTDIR`, `-EIO` and similar values. Process arguments live in a global that tests have to set and reset.

I want the host seam to speak in its own terms:

- opening describes what the caller intends, including exclusive creation and files that only the owner may read whatever the umask;
- failures come back as host-independent kinds;
- each host carries its own arguments.

That way the DOS layer no longer depends on `errno` numbers.

Today `PosixHost::Open` takes a path, raw flags and a mode, ORs in `O_CLOEXEC` and hands the rest to `::open`. `Retry` turns any failure other than `EINTR` into `-errno`. Above the host, the DOS code keeps its own `errno` vocabulary: `IsAbsence` compares against `-ENOENT` and `-ENOTDIR`, `IsDeviceFailure` lists four `errno` values, and `HostErrorNumber` switches over `errno` to pick a DOS error number. Each caller therefore needs to know both which POSIX flags to pass and which `errno` values matter. Arguments come from a static vector filled by `SetProcessArguments`, which is shared by every host and is test-unfriendly.

I will put the mapping from `errno` in exactly one place, a `HostErrorFromErrno` function next to the POSIX host. It turns each `errno` into a `HostError` kind such as `NotFound`, `PathNotFound`, `AccessDenied`, `InUse`, `DiskFull`, `BadHandle` or `Other`. A `Failed(kind)` value still has to fit in the existing int and int64 results, so `Retry` keeps its "negative means failure" shape and just returns `Failed` of the mapped kind. Changing every signature to a variant type would be the heavier alternative; the encoded negative keeps every `result < 0` check working. The DOS side then reads the kind with `ErrorOf` and asks `ErrorNumberFor` for a number per operation. The device-versus-disk distinction in `TransferErrorNumber` becomes an operation (`DeviceTransfer` against `Transfer`) rather than a post-hoc patch of the number.

Opening becomes an `OpenMode`. Named constructors cover reading, writing and updating. A creation field can be `IfMissing` (which means `O_CREAT`) or `New` (which means `O_CREAT|O_EXCL`). There are also append, device and owner-only switches. `OpenFlags` builds the POSIX flags in one place. A non-device open gets `O_NONBLOCK` so that a FIFO found by name cannot hang the run, while a device open gets `O_NOCTTY` and may block on a terminal. Owner-only must yield 0600 even under a permissive umask, so I should probably set the mode explicitly on the descriptor after creating the file rather than trust the creation mode. `Seek` loses its `whence` argument, because callers only position absolutely. Arguments move into a `PosixHost` constructor behind a `MakePosixHost` factory, and `RealHost()` carries none.

There are edge cases in the mapping. `EWOULDBLOCK` equals `EAGAIN` on Linux, and it and `ETXTBSY` both mean `InUse`. `EDQUOT` joins `ENOSPC` as `DiskFull`. `ENOLCK` counts as `NotSupported`. Zero must map to `None`, and anything unlisted, such as `ECHILD`, to `Other`. `HostErrorText` should give readable text, and for `AccessDenied` that is "Permission denied".

Much else has to follow. Every host call site in the DOS file-access and file-table code has to switch from `errno` comparisons to kinds. `IsAbsence` and the device-failure test move into a shared header. `ResolveDirectory` returns `Failed(NotFound)` and `Failed(PathNotFound)`. `HostErrorNumber` and `DirectoryErrorNumber` give way to per-operation mapping. The file-activity header moves under `dos`. Fake hosts in other tests probably need the new `Open` signature too; that still needs a look.

The POSIX host test should pin down several things:

- a missing file yields `NotFound`;
- a closed descriptor yields `BadHandle`;
- a repeated link yields `Exists`;
- a second unlink yields `NotFound`;
- a listing of an absent directory yields `NotFound` and leaves the names empty;
- `RealHost` has empty arguments, and a host made with arguments returns them.

A table test should check `HostErrorFromErrno` for each `errno` listed above. Finally, the test should set the umask to 0, create a new owner-only file, restore the umask, and expect permissions of exactly 0600. A second exclusive create of the same file must fail with `Exists`.